In the main page view of the photo book editor, Delete, Cut, Copy, Paste and Insert Text do nothing. CanDelete, CanCopy and CanPaste always report false, so the menu entries stay disabled. Right-clicking brings up no context menu, and pressing Shift+F10 or the menu key does nothing either. Images and other content cannot be dropped onto the view. The orientation toggle works, but it has its own hand-written code and does not go through the shared command logic. The view should support the clipboard commands, a context menu and drag-and-drop, the way the other page views do.

Today TFBMainView wraps a TPageView core and forwards painting and input to it. Its command surface is empty: CanDelete, CanCopy and CanPaste return false, and DeleteSelection, Cut, Copy, Paste and InsertTextElement have empty bodies. ToggleOrientation is the only command with a body. It checks the document and view index, clears the selection, marks the document modified, flips the view orientation, and rebuilds the transformation. The core already calls back into DeleteSelection through OnDeleteSelection, so even the Delete key reaches a no-op.

I don't want to reimplement the command logic in this widget. There is a shared TPageViewCommandHost built on a TPageView, and it provides the clipboard commands, guarded execution, the context menu and the drag and drop handling. I will construct one in the constructor, over *core_, with this as its parent. Each Can* query goes to its Commands(). Each action is wrapped in RunGuarded, so that errors are handled the same way everywhere. ToggleOrientation moves onto the shared Commands().ToggleOrientation(false). I still need to check what that false argument means, probably whether the toggle applies to more than the current view, and confirm it matches the old behaviour. The old inline version is then dropped, so only one implementation remains.

The clipboard needs a backing service. I will create a TSystemClipboard owned by the widget and register it with SetClipboardService. Because the widget owns it, the destructor must unregister it, or a dangling pointer is left in the global slot. I only reset the service when Clipboard() still points at this instance, so that I don't clear a service someone else installed later. Whether several main views at once overwrite each other's registration still needs a look. The header gains forward declarations, the two raw pointer members, a CommandHost() accessor and the event overrides.

For the context menu, a mouse-triggered event already has its target set by the core's right-click hit testing. The global position from the event is therefore fine as it is. Keyboard-triggered menus (reason other than Mouse) have no meaningful pointer position. For those I add TPageView::ContextOnSelection, which sets contextElement_ to the selection and contextPage_ to the selection's page, falling back to LeftPage() and then RightPage(). The menu is then placed at the centre of the selected element's area when that area is not empty, and otherwise at the centre of the viewport, mapped to global coordinates. The event is accepted so that the menu does not propagate further.

Drag and drop needs setAcceptDrops on both the widget and its viewport, because in a scroll area the events arrive through the viewport. dragEnterEvent and dragMoveEvent both go to the host's DragMove, so acceptance is decided in one place, and dropEvent goes to Drop. I still need to verify that the viewportEvent override does not swallow drag events before they reach these handlers.

Tests should check the following. The Can* queries follow the selection and the clipboard contents. Copy followed by Paste duplicates an element. Toggling orientation still flips only the current view and sets Modified. A keyboard context menu targets the selected element, or the left (else right) page when nothing is selected. Destroying the view leaves no stale clipboard service registered.